The test for reading a journal header carrying the file identity of earlier versions passes a temporary string to ParseJournal. The parsed content keeps pointing into those bytes, so they are gone before the assertions run. The test should keep the bytes alive while it checks the content.

The test builds a header, patches its checksum, and then calls ParseJournal on header + EncodeEditsRecord("eins"). That concatenation is a temporary that dies at the end of the full expression. The returned TJournalContent probably holds views into the input rather than copies, because the assertions that follow compare content.Base against kBase through SameText and Size. They are then reading freed memory. The test can pass only by chance, and a sanitizer or a different allocator could make it fail or crash.

The smallest fix is in the test. I bind the concatenated bytes to a named const std::string that lives as long as content, and I add a short comment saying the parsed journal points into its bytes. Making ParseJournal copy its input would change how it owns data, which is a larger question. Other tests in this file that pass temporaries to ParseJournal probably need the same look.